Two functions in the search index line parser put their whole body on one long line. That makes them hard to read and review, and it departs from how the rest of the code is formatted. They should follow the usual brace and line-length style, and their behaviour must not change at all.

ParseIndexLine sets the title with a one-line if. When the file part, found by IndexLineFile, is shorter than the whole line, it takes the rest of the line after the file and the separator. IndexLineFile is a one-line body that returns the line up to the first kSearchIndexSeparator. Neither has a bug. The only issue is that both sit on long single lines, which probably go past the project's column limit. I give the if braces and its own body line, and split IndexLineFile into a normal multi-line body.

The logic stays exactly as it is: the same size comparison, the same substr offset, and the same find. That also covers the case where no separator is found, so the file is the whole line and the title stays empty. Nothing else has to change here, since a neighbouring file is only losing a stray blank line. Existing parse tests should still pass unchanged, and no new test is needed.